There is no way to export only part of a drawing. A user who wants a few shapes in a file has to export everything. The user should be able to pick objects, press Enter, choose a file, and get just those shapes written out. This matters for sharing parts of a drawing.

Today a selection in the CAD program (TPZ_50SelectObjects or TPZ_51WinSelectObjects) reports each pick through OnSelected. It then moves to whatever AfterState names. No state takes the finished set and hands it back to the window so the window can act on it. An export-selection command needs that: gather the picked IDs when the user confirms, then run the export. So I am adding a small terminal state, TPZ_50SelectionDone. It casts the parameter to TPZ_50SelectObjectsParam and calls a new OnDone callback, but only if the callback exists and Selected() is not empty. An empty confirm then exports nothing. The state also clears the feedback, frees the parameter, and returns to Owner.DefaultState().

I chose a generic state over a special export task so that later window commands can reuse it. The command side builds the parameter with AfterState set to this state and turns the selection into IDs. Export must accept an optional ID list, and an SVG of a subset should fit its page to those shapes. One test should pick a single line, press Enter, and check that the DXF holds only that line. Another should cover a subset export at the file level.